The main window's keyboard shortcuts are unreliable. Alt+X should quit and Alt+R should refresh the camera list, but under GTK with some keyboard maps (for example when Alt and Meta share one modifier, as under Xvfb) the menus never act on them. The shortcuts should work whichever control has the keyboard focus, and a test driven by real key presses should prove that F1 and Alt+X reach their commands.

Right now Exit and Refresh depend on the menu accelerators alone. On a GTK keyboard map where Alt and Meta share one modifier, Alt+X arrives with a modifier set the accelerator table does not match, so nothing happens. Focus also matters: a focused combobox or checkbox may use the key before the menus see it. I could try to rework the accelerator table, but the mismatch sits in GTK's modifier handling. An EVT_CHAR_HOOK handler on the frame is simpler. It sees every key before the focused control does, and there I can treat an event whose GetModifiers() is exactly wxMOD_ALT with key code 'X' or 'R' as the menu command. I build a wxEVT_MENU command with wxID_EXIT or IdRefreshCameras and call OnExit or OnRefreshCameras directly. Every other key, and any other modifier combination, goes on through Skip() so ordinary typing and F1 still work.

The frame needs to declare the handler and add an entry to the event table. For the test I use wxUIActionSimulator with no cameras. I focus the MIDI checkbox and press F1, and the About ORVEX message must appear. Then I focus the mode combobox and press Alt+X, and the window must go away. The config must still be written with 12 lines.